The show sometimes crashes instead of ending with its one-line "window closed" message. This happens when another X client destroys its window just as the OpenGL context is being created. The show should end cleanly with that message whenever the window vanishes at that moment, and never crash.

Right now display_create_context asks x11_window_lost() before calling SDL_GL_CreateContext. If the context then comes out missing or inadequate, it asks again so it can blame the lost window instead of the driver. That leaves a gap: the window can vanish after the first check and before context creation. SDL takes the window's visual from attributes it never checks, so it crashes in that gap. The second check comes too late to help. The header comment also needs to be rewritten, because it only blames Mesa's size query.

I'll grab the server around the check and the creation, so no other client can destroy the window in between. I'll release the grab on both the early-return path and after creation. Once the grab is in place, the after-the-fact check is redundant, so I'll drop it. The grab stalls the whole display, so it has to stay short, and it should be a no-op when there is no X display. Tests should destroy the window exactly at that point and expect exit code 1 and the one line. Window_race_test.sh, referenced in the updated comment, holds the show there, and its coverage still needs a look.